When the folder chooser is opened on a given folder and accepted straight away, it should hand back that folder, but it does not. The chooser only opens inside the folder with nothing selected, so accepting at once yields no chosen path and the dialog simply stays open. Accepting the offered folder immediately should return it, just as accepting the save dialog immediately returns its preset path. The open, save and folder choosers also each repeat the same response handling, which should be shared. Both immediate-accept cases need automated coverage.

Today chooseFolder calls openIn, which sets the chooser's current folder to the given directory, or to the current folder when the directory is empty or not a folder. The comment next to it assumes that accepting at once returns the folder the dialog opened in. The response handler disagrees: it reads chosenPaths, and if the list is empty or the first entry is not a folder it returns false, which keeps the dialog open. Setting the current folder selects nothing, so an immediate accept has nothing to return. That is the bug.

My fix is to select the folder instead of opening into it. I call gtk_file_chooser_select_filename on the initial folder, so the chooser shows the parent's listing with that folder highlighted, and an immediate accept returns it. This needs the same folder choice openIn already makes, so I move that logic into initialFolder: the absolute directory when it is non-empty and is a folder, otherwise currentFolder. openIn then becomes a one-line call to it, and chooseFolder can use it too. I considered keeping set_current_folder and treating an empty accept as "the current folder". I rejected that because it would diverge from how GTK itself reports the selection, and the user would not see what is about to be chosen. With the selection approach, the highlighted row is the answer.

The three response lambdas in openFiles, saveFile and chooseFolder are almost identical. Each handles cancel, reads chosenPaths, rejects an empty or invalid choice, and stores the result. I am folding them into a single presentChooser that takes a validity predicate and a take callback. For open the predicate is isFile. For folders it is isFolder. For save it is a new isSavePath, meaning not a folder itself and inside an existing folder, which restates the old inline check. A cancelled or closed dialog calls take with an empty list, and each caller maps that to its own empty result. saveFile and chooseFolder take the first path or an empty string.

Two behaviour details change slightly and need checking. First, the old handlers cleared the result at the start of every response. The new one writes it only on cancel or on a valid accept. An invalid accept keeps the dialog open and leaves the result untouched. Since a final answer always comes from a cancel or a valid accept, this should not matter. Second, save and folder used to validate only the first path; now every path must pass. For single-selection choosers that is the same thing, and for open it matches the old loop.

The test helper program needs save and folder kinds that call showSaveFileDialog and showFolderDialog and write out the answer, so the tests can drive them like the open dialog.

The test should open each dialog on a prepared path and accept at once, then check the returned answer. In the save dialog the name entry has keyboard focus, so Enter should give the full preset path. In the folder dialog Enter would open the selected row rather than accept it, so the test should wait until a row shows as selected and then press Alt+S, the mnemonic of the accept button. It should then expect exactly the given subfolder. A failure to select the folder should produce a clear message rather than a timeout with no explanation.